ReadStatus's enumerators are named ok, truncated, versionTooHigh and malformed. Every other constant in the project, such as kSuperBtnType and kDefaultColour, uses a k prefix. Besides being inconsistent, the bare ok collides in the reader with its ok() member. Rename the enumerators to the project's constant style and update every use, with no change in behaviour.

ReadStatus is the sticky failure reason that ArchiveReader carries. ok() compares status_ against ReadStatus::ok, and fail() only records a reason while the status is still ok. Having both a method and an enumerator called ok in the same class makes code like status_ == ReadStatus::ok read awkwardly. The names also stand out next to the kPrefixed type codes and defaults the tests already use. I'm keeping the enumerator order and the comments on each value so the meaning stays exactly as it is. The ok() accessor keeps its name because callers read it as a predicate.

This is a rename, so every site that names an enumerator has to move with it: fail(), readBytes, readZeroText and readTextList in the reader; readPropertyBlock and readUnitProperties; firstUnreadablePropertyBlock; and the archive, property-block and window-data tests. Any remaining user of the old names should fail to compile, so the build itself catches stragglers. No new test is needed. The existing ones should pass once their enumerator names are updated, including the check that a later fail(kMalformed) leaves kTruncated in place.